Saving in the setup dialog writes the ini file one key at a time. Each setting rereads and rewrites the whole file, so one Save touches the file dozens of times. A failure partway through can leave only some settings saved. I want a Save to read the file once and replace it once, so that all settings are written or none are. A viewport whose name cannot serve as an ini section, such as one containing "]", a line break or only blanks, should simply get no section. Its bad name must not keep the other viewports and the render states from being written, and it should not show an error.

Today `WriteIniFile` builds a `TIniFile` and calls `WriteBool`, `WriteInteger` and `WriteString` for each device setting, each viewport's projection, uniform flag and values, and each render state line. Each of these probably goes straight to the profile layer, which reads the whole file, changes one line and replaces the file. So a Save repeats the read-and-replace cycle once per key. If the disk fills up or the file size limit is hit partway through, the file is left holding some of the new values and some of the old.

I want to collect every key first and then write the file once. Switching to `TMemIniFile` and ending with a single `UpdateFile()` does this. It relies on a batch write in the profile code that sets all entries on one in-memory copy and replaces the file in one step. I prefer this to keeping `TIniFile` and adding a rollback, because the profile layer already replaces the file as a whole, so one replacement is naturally all-or-nothing. That batch has to produce exactly what the one-by-one writes would have produced, including how section and key names are matched case-insensitively and without surrounding blanks. It also refuses the whole batch if any entry cannot be written.

That refusal creates the edge case. A viewport's object name becomes a section name. Until now only names shorter than two characters are skipped. A name containing "]", "\n" or "\r", or one that is all blanks, cannot read back as a section. Inside a batch it would make the whole Save fail. So the loop should skip such a viewport the same way it skips a short name, using a shared section-name check from the profile code rather than a second copy of the rules in the form. The other viewports and the render states are then still written, and no message box appears.

The test for "once" needs to watch the file itself. I'll use inotify on the file's folder and count two kinds of event for the file's name. IN_CLOSE_NOWRITE stands for a read, and IN_MOVED_TO stands for a replacement. The replacement probably arrives as a rename onto the name from a temporary file with another name, so the temporary's own events are not counted. The watch is opened with IN_NONBLOCK, so `Collect` can drain it after the Save without blocking. It must be created after `Open()`, so that loading the dialog's own settings is not counted.

The first test seeds the file with an unrelated section so that the Save has something to read. It adds one render state and then expects exactly one read and one replace, no message boxes, and the file ending with the new `[RenderStates]` entry.

The second test takes the left viewport's name through "L", "Lef]Port", "Lef\nPort", "Lef\rPort" and "   ". Before each Save it deletes the file. Every one of these must produce the same bytes as the too-short name. That output must still contain `[RighPort]` with its projection and the render states, and no box may be shown. At the end the test restores the name to "LefPort" so that later tests are not affected.